The park view benchmark can build every building and add walkers, but it cannot put animals in the park. The park it renders is therefore lighter than the one the game shows, so its timings understate the real cost. I want a way to ask for a number of animals. The park should keep whatever animals it starts with and then add more, cycling through the kinds, the way a saved park fills its animal places. Together with the existing options, that lets the benchmark reproduce the full game park.

Right now the benchmark's argument loop knows --built, --shot, --steps, --frames, --turn, --zoom, --walkers and --slide. With --built, every entry of storage->mBuildingDefinitions goes into mParkBuildings. Nothing adds to storage->mParkAnimals, so the only animals rendered are the ones the storage already holds. I'll add an --animals N option, parsed like --walkers with atoi and the same bounds check. After the buildings are pushed, I'll top mParkAnimals up to N.

To fill the places I'll go through DataAnimal::placeInPark, passing a temporary offer DataAnimal, and push its result only when it is non-null. That way each animal gets a real place, which is probably how a saved park's animals are placed. The alternative is to construct animals and push them straight into the list, but they would likely sit at no valid spot, and then the rendering would not match the game. The loop starts at the current size of mParkAnimals, so the starting animals count toward N. The kind comes from the loop index modulo five, over dog, cat, dino, rabbit and horse. The name "Pet", the two 0.1f values and the trailing 0 in the offer are placeholders, and what each constructor argument means still needs a check. I'll clamp a negative N to zero with std::max. If placeInPark returns null, that slot is simply skipped, so the final count can fall short of N. I'll also update the header comment to describe the option and give the full-park invocation: --built --animals 15 --walkers 100.

To test it, I'll run with --animals set to a few values and check that mParkAnimals reaches that count when there are enough free places. Running without the flag should leave the park exactly as before. A screenshot should show each kind appearing in turn.